Registering an undo step takes a kind constant, an action name and an untyped context pointer that must match the kind. Nothing ties the pointer to the kind. A photo passed where a folder is expected, or a null context for a kind that needs one, still compiles and only fails at run time. Each undo kind should accept only the context it really needs, so a mismatch is caught at compile time.

Today each caller of `registerUndo`, such as the keyword and caption edits in `ZPDetailWordsVC::endEdit` and `addKeyword`, passes `kUndoPhoto`, the action name and a raw pointer like `target.get()`. The header comment lists which pointer each kind wants: the `ZPPhoto*` for photo edits, a `ZPGroup*` for container folder lists, nothing for the all-groups kinds, a `ZPFolder*` for folder photos. That contract is enforced only by the comment and by whatever the controller checks at run time.

I'm replacing the kind constant with one small step type per kind, each naming what it saves: `UndoPhoto{photo}`, `UndoContainer{item}`, `UndoFolderPhotos{folder}` and the others. I'll probably dispatch on a `std::variant` of them. A mismatched pointer then stops compiling instead of slipping through.

The action name stays the second argument and the context becomes part of the step. The return value stays a bool, and callers still return early when registration is refused.

Every call site has to move together. That covers this panel, crop, effects, the add-keyword dialog, rename and delete in the controller, and the controller test. The header comment must describe the new form.

Tests should pin down that a photo step still registers and undoes exactly as before, including the case where several steps share photos.